The stack work (the --layer, --stack, --energy-out and --water-depth options, the stack code and their tests) left many source lines wider than the project's column limit, with hand-wrapped breaks the formatter would not choose. Running the formatter over the tree therefore rewrites these files, and any formatting check would flag them. The code should be brought into the project's formatting style, with no change to what the program does, prints or accepts. The help text, error messages and test expectations must stay identical, so that formatting-only edits stay out of later behavioural reviews.

In the option parsing, the help epilogue has one example line, the --layer example that stacks aluminium, PMMA and water, that runs past the column limit. The add_option calls for --layer and --stack and the add_flag call for --energy-out carry their description strings aligned under the opening parenthesis, which pushes them too wide. The ValidationError thrown when --layer or --stack is combined with --list, --table, --range, --linear or --relative-to-water has the same problem. Nothing is wrong with the behaviour. The layout simply is not what the formatter produces, probably with a 100-column limit.

I let the formatter decide the layout rather than wrapping by hand, because any hand wrapping would be undone on the next run. So the long calls break right after the opening parenthesis and the arguments move to continuation lines. In the test files, the QTest error-case rows are split at each operator<< after the first, trailing comments in LayerResult are aligned into one column, and one StackFile case that now fits is joined back onto a single line. Some of these choices look odd, such as one string per line in the error-case rows. But agreeing with the tool matters more here than my own taste.

The one edge that deserves attention is string literals. Where the formatter cannot break a literal, I split the help example into two adjacent literals, cutting after "--layer " and before "Polymethyl_methacrylate.psp:2cm:1.18". Adjacent literals concatenate, so the printed example stays byte-for-byte the same, trailing space included. I must check that no space is lost or doubled at each cut. The --layer and --stack descriptions and the ValidationError message are only reflowed, and their text stays the same, so users see the same help and the same "takes no …" message.

The same pass reaches the other files touched by the stack work: the layers-window tests, the header with LayerResult, the lookup-program tests and the stack tests. None of those edits may change a value, a column index or an expected string. For example, the zero-thickness case keeps its layers, energy 100 and index 1 when it is spread across several lines, and the random-stack file list keeps its seven names in the same order.

No new test is needed, because nothing observable should change. What pins this down is that the existing suites still pass unchanged and that a second formatter run over these files leaves them as they are. Comparing the --help output before and after would confirm the split example line reads the same.